The fish-species lookup in the stocking source dialog is configured by hand: table, display field, keys, order and error text are all spelled out at the call site. The catch and stocking dialogs should share one species lookup setup, so that each caller only states which fish types it offers and cannot drift from the others.

Today TfrmEZarybnovanieZdrojPridaj::BuildPurchase sets up eDBRyba itself. It applies the shared combo look, points at c_druhy_ryb, shows and orders by nazov, keys on jedin with cena as the second key, and uses not-found text 1019. Only the where clause, typ in (2,3), is specific to that dialog. The shared permit-entries helpers already hold SetupSoldItemCombo for the price-list lookup, so I'll put a species counterpart beside it. It takes the type condition as a string, because each dialog restricts typ differently, and it keeps the full configuration in one place. I'll widen the header comment to say the catch and stocking dialogs use these entries too.

The stocking dialog then makes a single call with its condition and keeps its comment about stocking fish and fry. A test should check that a combo set up through the helper has the same table, keys, order, where clause and error text as the hand-written version. Other species combos, probably in the catch dialogs, still need a look to see whether they can switch over.